The client connection component builds and parses its wire messages by hand. A request that cannot be framed, or a reply whose length field is malformed, is not reported in any consistent way. Applications need Send and Receive to raise one protocol error type they can catch by that name, and the component should frame requests and replies the same way as the shared protocol code. Documentation should also state that GetResult is thread-safe.

Today each socket holds an I/O lock and a raw receive buffer. RecvMore does one recv into that buffer under io_lock, and Fill waits until `need` bytes are buffered, waiting for ever when ms <= 0. EndTransaction takes the command as a plain string_view, so the command text and framing are built inside this component. The header already depends on protocol/errors.h, so shared protocol code exists. I want the framing to live there too, through protocol/wire.h, with typed commands. The Socket will then own a frame decoder instead of a byte buffer. RecvMore feeds the decoder, and EndTransaction takes a protocol::TCommand. A new private SendRequest(handle, command) sends a bare request head and returns the count Send would return. That lets commit and rollback share the path Send uses instead of building bytes themselves. Exposing protocol::EProtocolError in telvo::client lets callers catch it without including protocol headers. It stays separate from ETelvoNECTORException, which keeps meaning component failures and server error texts.

I still need to check whether Fill's byte-count contract makes sense once a decoder holds the data, and whether Receive reports a truncated length field as EProtocolError. The .cpp has to be updated for the new Socket contents and signatures. Tests should check three things. An oversized or unframeable request throws EProtocolError from Send. A malformed length in a reply throws EProtocolError from Receive. StartTransaction and the ending calls still put the correct command bytes on the wire.